The source does not follow the project's formatting style consistently. In this file one include sits out of alphabetical order, and a short one-line predicate is spread over three lines. Bring the file into line with the common style so automated formatting checks pass and diffs stay clean.

This file's include block is sorted alphabetically except for "rules/common/rule_actions.h", which sits after "words/in_word.h" at the end of the block. The predicate adjective_as_name, which only returns rulea::names_name_or_person(w), is written over three lines. The related files get the same kind of treatment: long parameter lists and wide lines are wrapped at a consistent width, trailing comments are realigned, and the access specifier is indented. So this is a pass of the formatter with one shared configuration, not a behaviour change.

I am moving the include into its sorted place, after "rules/common/row_index.h", and collapsing the predicate onto one line, since it fits within the width used elsewhere. Reordering includes could matter if one header relied on another being included first. rule_actions.h probably includes what it needs, but that still needs a look, and the build will show it. No behaviour changes, so the existing tests should pass unchanged. A formatting check run in CI would keep the code in this style.